The cost calculation window opened from the product editor changes the product's cost list immediately. Adding, changing or deleting a cost writes straight to the stored costs, so cancelling the calculation or closing the product editor without saving leaves those edits behind anyway. Cost changes should behave like every other field in the editor. They are kept while the user works, stored only when the product itself is saved, and dropped on F7 or Esc. Reopening the calculation before saving should show the costs it last handed back.

Right now the calculation window loads costs with productCosts(indeks_) inside reloadCosts(), which also repaints the grid. The cost editor gets the product id and calls saveProductCost, then tells the window to reload. deleteCost calls deleteProductCost at once. Every edit goes to storage before the product editor saves anything, and that is the cause of the bug.

I'll keep the list in the window's costs_ and edit it in memory. reloadCosts becomes showCosts, which only draws costs_. The constructor takes "koszty" from args when the editor already holds unsaved costs, and reads storage otherwise. TForma146 loses idTowaru_. It only checks the cost, through a new checkProductCost, and passes it back through onSaved. The window then replaces the value of an entry with the same indeks or appends a new entry. Deleting erases the row locally. On F6 the result carries "koszty" and a "zapisz" callback that calls replaceProductCosts inside the editor's save transaction. Simply postponing the single-row saves would be awkward, because deletions would also have to be remembered. Replacing the whole list is simpler. The editor side still needs a look, so that it keeps "koszty", passes them back when the calculation is reopened, and runs "zapisz" when it saves.

A rate of 0 must still be refused, and the cost window must stay open when it is. The test should check that nothing is stored after F6 in the calculation. It should also check that nothing is stored after the editor is cancelled with F7, and that reopening the calculation before saving shows the reduced list.